Every row that a table manager keeps as a live table row is given a calculation event up front, even when nothing ever connects to it. These events should be created only when a handler first connects to a row. That way, large tables filled by the readers do not pay for unused events.

Today, preparing a row for a table, for example through prepareTableRow or the table-manager readers that fill the trades table, also creates the row's calculationEvent. The factory test checks this: after createTradesTableManagerReader fills two rows, it expects the first row's calculationEvent to be non-null. I want creation deferred to the first connection, behind an explicit ensureCalculationEvent step. Keeping the event on the row but creating it lazily is less invasive than moving event ownership elsewhere. Reader rows must still never get one.

After this, a freshly read table row is not a reader row, and its calculationEvent is null. The factory test therefore must stop asserting non-null and keep only the isReaderRow check. The parser and row tests change in the same way. Tests should also pin down two more things. First, ensureCalculationEvent creates the event once. Second, calling prepareTableRow again and then ensureCalculationEvent keeps the same event pointer, so existing connections stay intact. Any code that reads calculationEvent before connecting probably needs a look for null handling.